The exhausted-heap test for the Laplace operator stops after a fixed 40 grant counts. That cap is a guess: nothing shows that the last count lets every allocation through. The test also never checks that the host is told about each refused allocation. Only surviving is checked.

The test should keep raising the grant count until one run gets everything it asks for. It should also check that the host's exit path fires exactly when some allocation was refused. On top of that, the copies of the helper that builds real coefficient arrays, now repeated across test files, should collapse into one shared helper.

Today `LaplaceLife.ExhaustedHeapAtEveryStep` runs `grants` from 0 to 39 under a `testhost::LimitedHeap`, for both the cascade and non-cascade settings. It creates the operator, initialises its arrays, finalises, stamps, loads, then clones and tears down. A failure at any step only needs to not crash. If the operator's allocation count ever grows past 40, the late steps quietly go untested. And if a refusal were swallowed without reaching the host, the test would not notice.

I want the loop to end on a condition instead of a number. For that the heap has to report whether it turned anything down. `LimitedHeap` already decrements `g_heapGrants`, so `refused()` can just check whether that count has gone below zero. I sample it at the end of each limited scope, the first covering create and `ZRT_lapInitArrayArg`, the second covering the clone and its load. The two results are OR'd, because the second heap's count starts fresh. The loop runs while `refused` is true.

A loop that ends on a condition could spin forever if the code always asks for more. So I put an `ASSERT_LT(grants, 1000)` at the top as a backstop, tagged with the cascade flag. That bound is only a guard, not an expectation. After the teardown, `EXPECT_EQ(host.exitCount() > 0, refused)` pins the real contract: every refusal reaches the host, and a fully granted run reports no error. One wrinkle is that the arrays are made outside the limited scope, so their allocations never count against the grants. That is deliberate.

The array builder is the other thread. This file has a local `newArray` taking a `std::vector`. The runtime-sweep file has its own `realArray` taking a `TestHost&` and an initializer list. Its comment says the test's own code must not allocate inside a lifecycle, which is why it avoids containers. I'll move one version into the testhost library. The core is a pointer-and-count function, with an inline overload taking `std::initializer_list` so call sites stay short and allocate nothing extra. Taking `s_ZRT_SimInterface*` instead of `TestHost&` lets the `Rig` class here pass `&host.sim` with its vector's `data()` and `size()`. The empty case keeps this file's behaviour of leaving bounds unset when there are no values. The sweep's version would have passed -1 as the upper bound. The header needs `<initializer_list>` added. The sweep file's call sites then change to pass `&host.sim`.

I'm also tidying the other test files to read packed ints and doubles through a shared `readAt` from a stream-bytes header, in place of their local memcpy helpers. That only moves code and should not change any expected values. For the Laplace test, what matters is that it finishes for both modes within the guard. At each grant count short of completion, some refusal happens and the host's exit count is nonzero. On the final, fully granted run, the exit count stays at zero.